The fuzz harness for the converter's reply no longer reads a damaged result message the way the program does. The program treats such a message as a worded failure and reports it, but the harness lets that failure escape and counts it as a crash. Expected rejections should not look like findings, while real faults must still surface.

Today the harness loads the clipboard object with LoadExternalFromHGlobal. If the result code is below kNotConfirmed, it calls IsWellFormedCountedString on the message, ignores the answer, and then calls LoadPascalStringToString anyway. The loader probably now raises KezError on a malformed counted string rather than reading past it. If so, every damaged message escapes the harness as an uncaught exception, and the fuzzer stops on an outcome the program handles on purpose. The unused well-formedness call is also misleading.

The request harness checks IsWellFormedCountedString before loading, but that skips exactly the path I want covered here. The reply side should read the message the way the program does and let a damaged one turn into the worded failure. So I drop the check, include the KezError header, and wrap both the load and the message read in a try that catches only KezError. The load sits inside the try in case it raises the same error too. Any other exception still aborts the run and is reported. The handle is freed after the try, so it is released in both outcomes. Codes at or above kNotConfirmed still skip the message entirely.

A test should feed a record whose message count exceeds kMessageCapacity and confirm the run ends quietly through KezError. It should also confirm that a well-formed message still loads.